When another copy already runs over the same program directory, a second start ends with exit status 1, the same as any failure, so scripts cannot tell "already running" from "could not check". Also, when the keyring is locked at start, an SMTP password read later loses the saved SMTPAuth choice. Both need fixing so the keyring can be unlocked after the window shows.

Today CheckSingleInstance shows the "already running" box first and only then sets TerminateRequested. The callers then return 1, because nothing records why start-up stopped. I will set a separate AnotherCopyRuns flag beside TerminateRequested so both the console and windowed entry points can return ExitAnotherCopyRuns. I also set both flags before the box. The box may wait for the user, so the state is probably better settled before that wait. The usage text has to describe the new status 75.

In LoadSettings, Requeue.SMTPAuth is read from the ini file only inside the branch where the keyring actually gives the secret. The keyring is now never unlocked at load, so it may hold the password without giving it, and that value would then be lost. A later reread could not tell whether to log in. So I read SMTPAuth into SmtpAuthStored before asking the keyring, and I apply it on success as before. A reread can apply it later.

LoadSettings also clears any "smtp" entries in UnreadPasswords first, so a reload does not keep stale reasons. LoadProfiles does the same for "pop3".

Tests should check these things:
- A second headless start exits with status 75.
- An SMTP password filled in by a later reread comes with the stored SMTPAuth.
- Reloading the settings drops the old unread-SMTP entry.